The digital settings reader keeps its own list of "show digital …" commands, and hard-codes which settings table is parsed from which page and in what order, apart from the group declarations that describe those same settings. The PNA port group has no show page on record. The common, throughput-BOD and BACP/BAP settings all come from one common page, and that link exists only as the reader's call order. Each digital group should declare its own show page, and reading should follow those declarations, as in the other categories. The read results must not change, and the common page should still be requested only once.

Today `ReadDigitalSettings` calls `ReadShow` with the `kShowData` and `kShowUsb` constants, passing `kPortSettings` and the scope strings "data" and "usb" again by hand. It then reads `kShowCommon` into `kCommonSettings`. After that it runs `ReadFields` on `context.replyText` for the throughput and BACP tables. This works only because the common page's reply is still sitting in the context. Meanwhile `DigitalPortGroup`, `PnaPortGroup` and the three whole-category groups already say which settings and scope they cover, but not which command fetches them. So the knowledge lives in two places and can drift.

The analog, router and incoming-control categories are moving the same way. Each `GroupOf` carries a `.show` command, one per instance for multi-instance groups. Reading goes through `ReadGroup`, with the group and an instance index. I'll follow that. The data/usb port group gets a two-entry show array, and the PNA group gets "show digital pna\r". The common, throughput and BACP groups all point at the single remaining `kShowCommon` constant. I'll keep it, with a comment saying the page serves all three. Whether the read path should also cover the PNA group still needs a look. The existing reader never fetched that page, and this change is about where commands are declared.

Throughput and BACP read their fields from the common reply without issuing a command of their own. I could keep that as two trailing `ReadFields` calls, but then those groups' `.show` would be decoration. Instead I'll loop over the three whole-category groups with one local `ShowReplies` passed to `ReadGroup`. That should let the common page be fetched once and reused by the next two groups. I still need to confirm that `ReadGroup` caches by command text when given that pointer. The port loop doesn't need the cache because each instance has a distinct page.

Edge cases matter more than the happy path here. The group scope now supplies "data" or "usb" from the instance index, so index 0 must stay data and index 1 must stay usb, matching `.scope` and `.show`. Any failed read must still return 0 before `AdoptBaseline`, leaving the baseline unadopted as it is today. Some code may still expect `context.replyText` to hold the common page after reading. That is probably harmless, but worth checking.

A test should check that exactly one command each is sent for data, usb and common, in that order. The common page must not be requested a second time for throughput or BACP. Every field in all three common-page tables, and both port blocks, should be parsed as before. A failure on any page should return 0.